Error codes and message texts are defined privately, file by file, across the 3DS importer, the scene code and the console. In the keyframer parser the fatal message and its code 37 sit as file-local constants. Nothing stops two files from drifting apart in wording or number for the same error. Each code and text should be defined once, in one shared place per subsystem, so what users see stays consistent.

Right now the keyframer parser keeps its own anonymous-namespace constants, kCodeKeyframer = 37 and kFatal, the "Fatal keyframer error in .3DS loader!" text. It passes them to kvxPutToErrorLog in two places: when a pivot or track chunk arrives before a node is named, and when readNodeHeader fails. The loader file does the same for its info, cannot-open and not-a-3DS codes, and the scene and console files do it too. Since the importer already has a home for its shared messages, I'll include that header here. I'll drop the local pair and refer to the shared kMsgKeyframer and kCodeKeyframer. I'll keep the rest of the file's constants, such as kTrackPadding and the key byte sizes, local, because they are parser layout details and not user-facing text.

The shared header has to give kCodeKeyframer the value 37 and word the message exactly as before, or the log output changes without anyone noticing. Both call sites keep their conditions and still return the error-log result. A test should make the parser hit a track chunk with no preceding node header. It should check that the error logged has code 37 and the same text as before.